The fuzz harnesses and the fpsim soak each carry their own copies of the box's invariant checks: the kernel-bug check, the ISP status words, held keys against the pending press, key syncs, the RTC alarm, the clean-tap comparison and the parser's interrupts-off bound. The copies drift apart, and harnesses check different subsets. I want one set of checks that the fuzzers and the soak both run. I also want a box's digest to come out the same across two builds of a harness, so that results from different builds can be compared.

Today the fuzz header defines check_no_bugs, check_irqs_off, check_state_words, check_keys, check_syncs and parser_irqs_off_bound. The RTC harness adds its own check_rtc_alarm. Each harness calls some subset of these at the end and between operations. The frame harness, for instance, calls check_keys after each pause but runs check_syncs only at the end. fpsim repeats the clean-tap comparison by hand: it reads priv()->keymap, picks keys from fp_default_keys and builds the "code/1 code/0" string itself. boot_box also spells out the post-boot ritual inline. That ritual boots, sets EV_SYN on the first registered input device, runs 20 ms, clears the primary line's log and resets the irqs-off stats.

The checks belong to the box, not to fuzzing, so they should live in a shared place under sim, in a checks module that both sides include. I don't want fpsim to include the fuzz header, because that header aborts through fuzz::fail and drags in the snapshot and reader machinery. Each shared check should instead return a Finding, empty or carrying the message. Then the fuzz side wraps it in a small require() that calls fail, and fpsim reports it through its own fail. The fuzz header keeps one check_box() that runs every invariant holding at any moment: no kernel bug, the driver's words in range, the RTC class's alarm agreeing with the driver's, held keys matching the pending press, and every key event followed by its sync. check_irqs_off stays as a thin wrapper over the shared bound check. check_clean_tap keeps its own pending-press precondition and its counter, but uses the shared input_events_read, key_code_of and clean_tap_read. The boot ritual moves to a shared boot helper that takes options for the settle time and the clears. The frame bytes likewise come from a shared key_event_frame that returns the frame, and with that the key_map.h and uart.h includes go.

The digest is the second problem. Pointers into a loaded object are currently hashed relative to dli_fbase. The module's lazily bound calls into the harness, such as the coverage hook and the sanitizer checks, resolve to addresses inside the harness, and their offset from its base may move when the harness code changes. When dladdr names a symbol, I will mix in the symbol's name and hash the offset from dli_saddr instead. When it names none, the fallback stays relative to dli_fbase. dladdr only finds symbols in the dynamic table, so local targets still use the base. The heap test runs first, and values below 4096 are not looked up.

Every harness has to follow. The frame and key-ops harnesses replace their scattered checks with check_box and take parser_irqs_off_bound from sim::checks. The RTC harness drops check_rtc_alarm. The ISP harness turns check_state_word into require(isp_status_word(...)). In the frame harness, check_box now also covers the ISP words that were checked there explicitly before. The old RTC check failed when no RTC device was registered. I still need to look at whether box_state keeps that behaviour, and at whether it tolerates the states the ISP harness goes through, such as reopening /dev/micom.

In fpsim, random_key() comes from the shared default-key table rather than fp_default_keys directly, the priv() accessor goes, and the irqs-off check gets its allowance text. The soak's remaining checks probably also go through box_state, and that part needs reading once it is converted.

A test should pin down four things. Existing crash inputs must still fail with the same messages. A planted violation, such as an unsynced key event or an RTC alarm on with alarm_pending not 1, must be caught by both the harness and the soak. Two builds of a harness that differ only in unrelated code must give equal digests for the same input. The digests must still match between snapshot restore and FP_FUZZ_FRESH_BOOT=1.